The incremental step evaluation is slower than it needs to be. For every square whose attack map might have changed, it recomputes the danger term, even where the enemy side cannot attack the square before or after the step, so the term is zero. It also subtracts base terms that are already zero. The step evaluation should skip these squares and produce exactly the same scores as it does now.

Today `saveAttackBase` records each piece's attack set in `baseSets` and the totals, and `updateAttackSummary` collects changes through `noteChange`, which feeds `attackChanged` and the totals. `evaluateStep` in the other file then walks every square in `now[s] & changed`. It also loops over `baseSideSquares[s] & changed` to subtract base terms, and many of those are zero. A square can only get a nonzero term after the step if the enemy attacks it then. Such an enemy attack either existed in the base position or was newly gained by a changed piece. So I keep, per side, the union of base attack sets (`attackBaseAny`, built in `saveAttackBase` by OR-ing `baseSets` by `kPieceAttacks[id].side`) and the per-step gains (`attackGained`, cleared in `updateAttackSummary` and OR-ed in `noteChange` with `after & ~before`).

This is a cheap over-approximation. A base attacker may have lost the square, but then `steppedMapAt` returns only the enemies that still attack it, and when none do the term is skipped, so the results stay the same. The captured piece goes through `noteChange` with `after` equal to 0, so it adds no gains, which is correct. The header now needs `attackPieceId` inline, which means including board.h. A test should compare the step evaluation with and without the mask across many moves, including captures, checking for identical scores.